The drawing run walks its steps, but the Frame and CoverSheet steps draw nothing. A finished drawing has no sheet frame and no title block, so it carries no plan number, date, draft mark, drawn-by or checked-by, change index, firm logo, or list of the installations the plan covers. These drawings should get the frame and a proper title block. A drawing made for outside receivers should name no firm and no person. A missing or damaged logo file should be reported with the other drawing failures instead of being silently dropped.

Right now drawDrawingSequence loops over drawingSteps and dispatches each step. The Frame and CoverSheet cases fall through to a bare break, with a comment saying their routines will be added later. The function returns drawn joined with installation.status(). So no step can report a cover-sheet problem, and nothing draws the frame or the title block. The cover pieces I need probably live under drawing/cover: a sheet frame routine, drawTitleBlock with its TitleBlockInputs, a logo-file lookup, and a short-date helper. The remaining work in this file is to wire them in.

The frame only needs the canvas and the state, so that case just calls drawSheetFrame. The title block needs more. I'll put the assembly in a small drawCoverSheet helper so the switch stays flat. The helper starts from the optional PlanData, using an empty one when inputs.plan is null. It always overwrites planNumber with the head's number, because the head is the authority for that and the block must show it even when no plan data exists. The date comes from inputs.today when set, otherwise todayShortDate(), which lets tests pin the date. Draft comes from the head, the cover-sheet-only flag from inputs.coverSheet, and the logo from the program folder. The external flag passes straight through, and the title block decides what it hides. The plan contents list the entries from InstallationDrawing::list(), reusing the object already built for the run. It is empty when the state is not an installation, because then there are no installations to name.

The cover status gets its own variable and is joined after the installation status, so a logo failure shows up with the others while everything else is still drawn. The inputs struct needs the plan pointer, the external flag and the today string, and the header comment has to mention logo failures. The recording canvas probably needs the coloured solid and ellipse primitives that the block draws.

Tests should check that the Frame step records output, and that the cover block shows the head's plan number even without plan data. They should check that an injected date is used, that the contents are empty for a non-installation state, and that a missing logo comes back as a failure joined after the installation messages.